The AES round-trip fuzz target only exercises the one-shot encrypt and decrypt calls. The chunked streaming path that real files go through, and each cipher backend the build can select, gets no fuzzing at all. A backend could split, chain or pad chunks differently and no fuzz run would catch it. I want the target to check that, for every key size and every available backend, streaming encryption gives exactly what encrypting each chunk on its own with the one-shot call gives, and that streaming decryption recovers the original. Chunk sizes must be large enough to reach the multi-buffer backend's chaining. Key material that is too short must still be refused.

Right now the target picks a key size of 16, 24 or 32 and takes that many key bytes, 16 IV bytes, a 16-bit prefix value and the rest as plaintext. If the key or IV comes up short, it checks that `AESUtils::encryptBytes` refuses. Otherwise it checks that the ciphertext is `16 * (n/16 + 1)` bytes long, that decryption round-trips, that a length one byte off in either direction is refused, and that only the first `length` bytes count. Every one of those checks is against the one-shot functions. The chunk pipeline and the backends behind it never run under the fuzzer. They are the code that actually splits a file into pieces, hands them to a backend and writes the results out.

The property I want is an equivalence, not just a round trip. The pipeline's output should equal each chunk encrypted independently by `AESUtils::encryptBytes`, concatenated in order. That gives a reference built only from the one-shot operation, and every entry in `CipherBackends::all()` can be compared against it, in both directions. A plain encrypt-then-decrypt through the pipeline would pass even if a backend consistently produced a different on-disk format, so comparing to the reference is the stronger check. I build the reference once with a `chunkByChunk` helper, probably kept beside `require` and `fuzzFile` in the shared fuzz header. Whether those helpers already exist there needs a look. I also replace the hand-written `std::abort()` branches with `require`.

Input shape matters. The chunk size comes from the input, between 1 and 200000. The upper end has to be large enough for the multi-buffer backend to chain pieces. Fuzz inputs are usually small, so a chunk that big would rarely be exceeded. I therefore repeat the remaining bytes a fuzzed number of times, 1 to 64, which makes multi-chunk and multi-piece inputs cheap to reach. For decryption the chunk size has to be the sealed size of a plaintext chunk, `16 * (chunk/16 + 1)`. That matches the padding the old size check pinned for one-shot encryption: a full block is always added. Key and IV are grouped into a `KeyMaterial` so the pipeline, the reference and the refusal check all read the same bytes.

Edge cases. An empty remainder gives an empty plaintext. The pipeline then runs with size 0, and the reference should be empty too, so both directions should produce nothing. A chunk of 1 byte gives many tiny chunks, each padded to a full block. Short key material keeps the refusal check, now on the repeated plaintext, and returns before touching the pipeline. The `.value()` on the reference is deliberate: with full-length material the one-shot call must succeed, and a failure there should crash the run.

Feeding the pipeline means going through a `FileInputStream`, so I write the input to a fuzz file and collect output through a `ByteArrayOutputStream` into a byte vector. The run passes `input.size()` as the length and an empty options argument, and `succeeded()` plus the output comparison go into a single `require`. I use `std::ssize`, which needs the project to build as C++20; that is worth confirming. The `Encodings.h` and `<cstdlib>` includes are no longer needed.

This drops the off-by-one length refusals and the prefix check from this target. Those are one-shot properties and don't belong to the pipeline equivalence. I should confirm another target still covers them before they disappear. The new test has to pin down byte-for-byte equality with the per-chunk reference for every backend and both directions, success of the run, and refusal of short key material.